The archive detector recognises only the older formats. A 7z, xz, lzma, bzip2, zstd, lz4 or lzip file, an ISO 9660 image, or a cpio, ar (including .deb) or rpm file comes back as "Unknown". The viewer can now open these kinds through libarchive, so detection has to report each of them by its own type. Detection should follow the file's contents, not its extension. It must not misfire on ordinary data that merely starts with a common byte. A very short compressed stream, only a few bytes long, should still be reported by its kind rather than as a file error.

Today, files that none of the earlier probes claim end up in `Detector::DetectOther`. It counts leading zero bytes and goes on from there, with no idea of 7z, xz or the other libarchive kinds, so those files come out unknown. The path for files under `kMinExaminedSize` is narrower still. It reads exactly two bytes and accepts only the gzip family through `IsGZipFamily`. A tiny xz or zstd stream therefore cannot be recognised at all. The enum, the names and the viewer's kind table now carry the new types, so the detector is the piece left to fill in.

Most of these kinds have solid leading magics: the 7z signature, xz's "\xFD7zXZ\0", the zstd and lz4 frame magics, "LZIP", "!<arch>\n", the rpm lead, and the cpio ASCII and binary forms. I want one routine that takes a buffer and a length and returns a type. That way the normal path and the short-file path share it, and every comparison is bounded by the length it is given. I use `std::string_view` literals so the embedded NUL bytes count toward the length. The xz literal has to be split after "\xFD", because otherwise the '7' would be read as another hex digit.

Two kinds need more than a prefix. The bzip2 marker "BZh" is plain text, so I also require a block-size digit from '1' to '9' and one of the two six-byte magics right after it (block start or end of stream). Lzma-alone has no magic at all. My heuristic requires a properties byte of 0x5D. The dictionary size must be at least 4 KiB and either a power of two or three times one. The unpacked size must be either all ones (unknown) or below 2^48. Other encoder settings will be missed, but a looser rule would claim too much arbitrary data.

ISO 9660 differs from the rest. Its first 32 KiB are a system area that can hold a boot sector or partition table, so the start of the file proves nothing. I read five bytes at offset 0x8001 and compare them with "CD001". This check runs first in `DetectOther`, ahead of the prefix checks, because a hybrid image can open with bytes that look like something else. When the file is too small to reach that offset, `ReadExactly` fails and the check is simply false. If any signature matches, `DetectOther` returns straight away, and the existing zero-counting logic runs only when nothing matched.

For short files I swap the two-byte read for `ReadSome` into a buffer of `kMinExaminedSize` bytes, limited to `size_`. Gzip is still checked whenever at least two bytes came back. After that, the libarchive signature overrides the result if it is recognised. Lzma-alone and bzip2 cannot match under 13 and 10 bytes respectively, which is right. I should still confirm that `ReadSome` returns the count it actually read, and how it reports errors, since I test `got` against 0 and 2.

Tests should cover each magic on a minimal file, including the two lz4 magics and all five cpio forms. They should check that "BZh" followed by text is not bzip2, and that a 0x5D byte with an odd dictionary or a huge size is not lzma. They need an ISO image whose system area begins with another signature. Finally, a few-byte xz or zstd stream below the minimum size should be reported by its kind, and short gzip/.Z streams should still come back as gzip.